When a multi-player game is running and the player picks Multiplayer again, the window asks whether to end the current game. Today that question goes through a per-window yes/no hook that falls back to a warning box written into the window itself. It should go through the app's shared dialog handling, the way plain messages already do. That way tests and non-widget runs can answer it without a real dialog popping up. Separately, the window converts the difficulty names and the combo text to std::string only to compare them. That conversion should go.

Right now mnuMultiplayerClick checks the window's own AskYesNo std::function. When that is empty, it builds a QMessageBox::warning with Yes/No and the application name. That duplicates what the shared message module already does for ShowMessage, and each test has to set the hook on the window. The shared module is gaining a replaceable yes/no handler with a warning-box default. Its default answers no and writes the question to stderr when there is no QApplication. So I call AskYesNo(question, this) and drop the member, the QMessageBox include and the fallback branch. Passing `this` keeps the box parented to the window as before. Tests that set the old member must move to setYesNoHandler, and I still need to check where they do.

GeneratePuzzle converts FText(23..27) and ComboBox2's text to std::string only to call SudokuEngine::LevelFromDifficultyText. The match is about UI strings, so it belongs on TfrmMain and takes QString. That lets me drop the <string> include and the engine version. The behaviour must not change: an exact, case-sensitive match, a later equal name winning, and 0 when nothing matches, including empty or trailing-space text. A test should pin those cases down.